The command-line tool only shows transcriptions for words that are already in the dictionary. Every unknown word is left bare. The editor can already guess pronunciations, and the CLI should offer the same on request, for `lookup --guess` and `annotate --guess`, so that guessed readings can be checked without the GUI. When eSpeak NG is missing or fails to start, the user should be told once why guesses are weaker. The tool also needs a reliable way to find its bundled data files.

The CLI support file can read input text and print UTF-8, but it has no means of building a Guesser. It also cannot locate the bundled data installed next to the binary. I'm adding a `MakeGuesser(dictionary, accent)` helper so the lookup and annotate commands can share it. It takes the spelling-to-sound reader from `EspeakSpelling(accent)`. If that returns nullptr, it writes a single note to stderr, guarded by a static flag, so a run that builds several guessers doesn't repeat the note. The note tells two cases apart with `HasEspeak()`. In one, eSpeak NG was built in but could not start. In the other, it was never built in. Either way the Guesser still works from known words alone, so a missing eSpeak is never fatal.

For data, `BundledDataFile(name)` first honours a non-empty `ORVANE_SHARE`. Otherwise it resolves `/proc/self/exe` and goes up two levels to `share/orvane/`. That covers both `bin/` when installed and `tools/` in the build tree. If readlink fails, it falls back to the bare name, which is relative to the working directory. Tests should pin down the env override, an empty `ORVANE_SHARE` being ignored, and the one-time stderr note.